When a list holds a single word so wide that even the widest column a workbook allows cannot fit it, the report fails instead of being made. I want the list to be produced anyway. The column should be as wide as a workbook permits, and the word should wrap inside it, in the printout and in the saved workbook alike.

Right now longestWordUnits measures the widest word among the cells from row 5 down to last. It then returns metrics::unbrokenWordUnits(widest) with no upper bound. A very long unbroken word, such as a name built from eighteen very wide characters, produces a value above 65535. Sheet::SetColWidth throws for any width beyond that, so building the list probably fails at that point. SetColWidthAuto already caps its result at 65535. I'll name that bound Sheet::MaxColWidth, use it in both Sheet methods, and clamp longestWordUnits to it with std::min. Clamping here is better than catching the exception later, because the column still ends up usable and wrapping handles whatever does not fit.

The row height then needs a look. A word that wraps inside the capped column must still get a row tall enough for it, both in the printout and in the saved .xls. The test should set such a name and check that the column width equals MaxColWidth. It should check that the wrapped height is more than one line, that the row height is at least that wrapped height, and that the saved row height matches the sheet's.